The null-window search code and its header are not laid out the way the project's formatter expects. Some conditions and call arguments wrap earlier than the column limit allows, and one trailing comment in the search declarations is out of line with the comments above it. The code should be formatted consistently, so that running the formatter leaves these files unchanged. That keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In search_cut, the null-move condition breaks before `staticEval >= beta` and again before the call to null_move_cuts. Both calls to child_search, in the first-move path and in the main move loop, also wrap earlier than they need to. They put the whole `depth - ONE_PLY + define_ext(...)` argument on one line and push `childInCheck` onto the next. The formatter's column limit allows more per line. It would join the last condition with the null_move_cuts call, move `childInCheck` up after the depth expression, and leave `false, nodeSign` on the continuation line. In the header, the `// null window, in check` comment after search_cut_check sits one column left of the comment on search_cut, so it needs one more space to line up.

I am only reflowing whitespace. I am not renaming, reordering or touching the `&&` chain or the argument order, so the short-circuit evaluation and the calls stay the same. I am not reformatting the rest of the file by hand. Running the project formatter over both files is the safer choice, and any other spots it flags probably deserve the same treatment. No new test is needed. The check is that the build succeeds and that a fixed-depth search still gives identical node counts and best moves, which shows the logic is untouched.